When a run loses a log line after its output archive is written, the clean-up deletes whatever file currently has the archive's name. That can destroy a file someone put there later. The clean-up should remove only the archive the run itself made. The archive should also count as written only once it is complete and on disk.

Today MigrDmTar::createDmTar reports only success or failure, and the end-of-run check MigrEndIfLogLost takes the archive as a plain path string. When a line is found lost, it unlinks that path. Between the write and that check, another file can be renamed onto the name, and we would delete it. The tar writer already records the temporary file's dev and ino. It also moves to an FsReplacement commit, which syncs the file to disk before renaming it. So the writer can report what it made as an FsOutputFile. I want MigrDmTar to keep that record as made_m and expose it through made(). That is a better fit than re-statting the path later, because a later stat would only see whatever is at the name by then.

The edge cases are both about stale state. made_m has to be reset to an empty FsOutputFile at the start of every createDmTar call. It must also stay empty on failure, so that no earlier result leaks into the check. Callers of MigrEndIfLogLost need to pass made() instead of the name; those call sites still need a look. The header has to include fs_output.h. The test should cover both cases. With an untouched archive, the file is removed and the run exits with status 3. When another file was renamed onto the name since, that file survives and the status is still 3.